In the test file, the comment about "18,8" and "88,8" sits above the comment for paintedIconCentred_data, not above numbersKeepTheirPlace, which it actually describes. Anyone reading either test is misled about what it checks. Each test should carry its own explanation.

Right now two comment blocks are stacked above paintedIconCentred_data. The first says "18,8" and "88,8" differ only in their first digit, that what follows it must not move even with a '1' narrower than the '8', and that right of the middle is past the first digit. That is about digits keeping their place, so it belongs to numbersKeepTheirPlace, further down, which loads a narrow-one font through loadNarrowOneFont. The second block, about a painted icon filling the largest centred square to the device pixel, is the one that really describes the icon test. The misplaced comment was probably left behind when the icon test was put in between.

The fix is only to move the two digit-comment lines so they sit directly above numbersKeepTheirPlace. The icon comment stays where it is. No test logic, data or expectations change, so nothing new needs testing. I only need to confirm the file still builds and the same tests still pass.